Each voice of the instrument does too much work per sample frame, so CPU load climbs quickly with polyphony and dense patches. The frame routine reads about twenty parameters, and every read goes through the channel with its own check. It also makes several sine calls and a division for the oscillator phase. I want the per-frame cost cut with no audible change in the sound. A channel that has no parameters, or fewer than the product needs, must still behave exactly as it does now, with every parameter reading as zero.

Today `InstrumentVoice::iterate` reads parameters through `readReal(id)` and `readTarget(id)`, which forward to `channel->realValue(id)` and `channel->realTarget(id)`. The frame reads the LFO rate, shape, PWM, phase offset and its four destination depths. It also reads both rotation frequencies and magnitudes, the oscillator shape and PWM, and the high-pass and low-pass frequency and resonance. Each read is a separate call into the channel, and I expect each one checks the id against the parameter block on its own. On top of that the frame calls `std::sin` twice for the rotation modulators, and `morph` calls it again. The oscillator phase advances by `f / oscillator.sampleRate`, so there is a division every sample.

The cost is not in any single read but in repeating the lookup and check dozens of times per frame. The parameter block does not change partway through a frame. So I will fetch the records pointer once at the top of the frame with a new `parameterRecords()`. It takes `channel->getParameterBlock()` and hands back `block->parameters` only if the block exists and `count >= kNumParameters`. Otherwise it returns a static zero-initialised array of `kNumParameters` records. Reads after that are plain indexing through two small lambdas, `real` and `target`, that return `realValue.f` and `realTarget.f`. I look the pointer up each frame rather than caching it in the constructor, because the channel's block could be replaced or resized while the voice lives. Once per frame is cheap enough.

The fallback is the main edge case. The comment I am writing claims the zero records read as zero, as the channel's getters do when the block is missing or short. I still need to check that those getters really return zero for an absent parameter rather than a default. If they return something else, the fallback array would change the sound of a parameterless channel. The all-or-nothing `count` test is deliberate. A block shorter than the product's list falls back completely instead of mixing real and zero values, which matches what per-id checks would give only for the ids past the end. I need to confirm that is acceptable. `readReal` goes away from the header, while `readTarget` stays for callers outside the frame routine.

For the trigonometry I switch the rotation sines and `morph` to `Sine::of`. The rotation phases are already wrapped by `wrapRadians`, and `morph`'s argument stays below one turn because `w` is capped at 0.9999. So an approximation tuned to one period is enough, though I should confirm `Sine::of` handles that whole range accurately. In `morph` the phase is multiplied by the reciprocal of the pulse width instead of divided by it. The oscillator phase uses `f * inverseRate`. That reciprocal has to be kept up to date wherever the voice's sample rate is set or changed. I still need to look at that path so a stale value never survives a rate change.

Alongside this, the Biquad moves its coefficient work inline, computing from a tangent ratio instead of a tangent and reordering the filter sum. Separately, parameter ramps with a zero increment are skipped. Neither should change what the voice hears beyond rounding.

A test should render a fixed note sequence with modulation, host sync and pitch bend, and compare it to a reference with a tight tolerance, since the sine approximation and reciprocal multiply change rounding. It should also cover a channel with no parameter block and one with a short block. Both should produce the same output as a channel whose parameters are all zero. Finally, a sample-rate change mid-stream should keep the oscillator at the right pitch.